The local autopilot car holds throttle whenever it is not braking for a sharp turn, so it keeps accelerating with no ceiling. It should be possible to cap its speed. Other code also needs to reach the local car's driver state to read or adjust it, for example to set that cap.

Right now Drive sets c.Up to the inverse of c.Down. Whenever the turn ahead is not sharper than SharpTurn, or the car is not going faster than TurnSpeed, it accelerates, so nothing limits top speed. I want a per-driver limit, so I am adding TopSpeed to TState and only pressing Up while car.Speed is below state.TopSpeed. When the car is at or above the limit and not braking for a sharp turn, both Up and Down are released and it coasts. That is gentler than braking, and Down stays reserved for sharp turns. TopSpeed needs a default large enough that current behaviour does not change unless someone sets it. That default belongs with the TState definition.

The state lives as a function-local static inside DriveLocalCar, so nothing else can set TopSpeed. I am moving that static into a LocalDriver() accessor that returns a reference. DriveLocalCar then uses the same instance, and callers such as settings or tests can tune it. A test should check that Up is false once Speed reaches TopSpeed, that Down still fires on sharp turns above TurnSpeed, and that Up is true below the limit.